When a job is rendered without an explicit title, the document is titled with the raw base name of the job path as given on the command line. The desktop program titles the same job differently. It uses the name of the file the path actually resolves to, with symbolic links followed, and shows it as single-byte Latin-1 text. Because of this, jobs opened through a link, or with names containing non-ASCII characters, render with titles that differ from the desktop output. The command-line render should produce exactly the title the desktop program would show, so the two outputs match.

Right now RunRender calls doc.SetTitle with options.title if the user gave one and otherwise with BaseName(options.jobPath). That is the literal last component of whatever path was typed. It has two problems compared with the desktop program. If the path is a symlink, the title comes from the link name and not from the target file. And the bytes go in unchanged as UTF-8, while the desktop program works with single-byte Latin-1 titles.

I'll add a helper that builds the desktop title. It first resolves the path with realpath and takes the base name of the result. If realpath fails, for example because the file is missing, it falls back to the plain base name, so nothing breaks. I considered running the name through a locale-dependent conversion such as iconv. I'm writing a small UTF-8 decoder instead, because the replacement rules are specific. Code points up to 0xFF map to one byte. Anything above that becomes one '?' per UTF-16 unit, so a BMP character gives one '?' and a supplementary character gives "??". A byte that isn't part of a valid sequence gives a single '?' and decoding moves on by one byte, so the next byte gets a fresh chance to start a sequence.

Validity needs to be strict. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected outright, which also covers overlong two-byte forms. Every continuation byte must match the 10xxxxxx pattern and must lie within the string. Three-byte sequences are invalid if they decode below 0x800 or into the surrogate range D800–DFFF. Four-byte sequences are invalid below 0x10000 or above 0x10FFFF. A truncated sequence at the end of the name falls back to a '?' for its lead byte. The bytes that follow it are then handled one at a time as stray continuations, each becoming its own '?'.

Tests should pin down several cases. Plain ASCII passes through unchanged. "é" encoded as C3 A9 becomes the single byte 0xE9. A CJK character gives "?" and an emoji gives "??". A lone 0x80, an overlong C0 80, an encoded surrogate (ED A0 80) and a truncated E2 82 each produce the expected number of '?'s. A symlink named differently from its target gives the target's name. An explicit options.title still overrides all of this.